The switch that shows or hides the communication log still reads "显示通讯信息"/"隐藏通讯信息" after the window is switched to English, whether at start or at run time. It should follow the chosen language like the rest of the window, so English users get a consistent interface.

BuildSwitch currently passes fixed QStringLiteral Chinese texts to the ToggleSwitch constructor. They never go through tr(), so no translation can reach them, and nothing sets them again after a language change. The log window's TransactionView and the settings page are being moved to a retranslate pattern. The controller should do the same. I will create the switch with empty texts and add a RetranslateUi method that calls SetTexts with tr() of both strings. BuildSwitch calls it right away, so the first texts come from the same place as later ones. I prefer this to passing tr() into the constructor, which would not handle a switch at run time. The null check on ShowCommInfoChk covers a call to RetranslateUi before the switch is built.

CommLogController is a QObject, not a widget, so it gets no LanguageChange event of its own. Whoever handles the language switch probably needs to call RetranslateUi, and I still need to check where that happens. The checked state must be left alone. The language test should check the switch's English texts, both when the window starts in English and after a switch at run time. It should also check that the switch stays checked and the log window stays shown.